When the program ends with a backup at exit turned on, the process can crash on its way out. Some embedded database engine thread, for example the backup's, may still be finishing when the Firebird client shuts down and unloads the engine library from the exit handlers. That thread then runs into unloaded code. The engine's code should stay mapped until the process is gone, so that a clean program end ends cleanly. This needs a test that covers the whole program.

The client's shutdown unloads the engine library at the latest during the process's exit handlers. It does this whether or not a thread the engine started is still running. A backup at exit is the likely case, because its thread can outlive the program's own Stop. The storage side is getting a way to keep the server libraries resident: it re-opens each one with no-load and no-delete flags. Its own test runs the same child twice. Without the keep, the expected status is 1, the client's shutdown having unloaded the engine. With KV_TEST_KEEP, it is 0. That test pins down the mechanism. This program test should pin down that the real program uses it on its path to the end.

So the test belongs here as an in-process child, because a crash at exit cannot be observed from inside the test process. The child copies the built database and sets BackupOnExit to 1 through rig::ConfigureDatabase. It points TMPDIR at a temp dir, blocks local ports, and records message boxes. It then starts a TProgram on the folder, returning 2 if start fails, and stops it. Last, it runs storagetest::ShutDownTheEngineAndEnd just as at process end. The parent registers the routine under its own name and expects exit status 0. I still need to check where the program itself calls the keep during start-up or loading, so that this passes without the test doing it.